The sweep has several gaps. A file whose times cannot be read is treated as silently undatable instead of being reported. In interactive mode, a file can be replaced or touched while the user is answering the prompt, and the sweep then deletes whatever is there now. The run's own log file can match the wildcard and be deleted. A folder whose listing fails part-way looks finished. Running out of memory ends the run before it can record what it deleted. Each of these should be reported, and the file should be kept where that applies.

Today `MatchedFile` calls `listing.ReadCurrentTimes()`, which cannot fail. An unreadable time and a time the file system does not keep both come back as an invalid `FileTime`, and the file quietly stays with nothing said. The age check is done once. If the sweep is not quiet, `ConfirmDeletion` asks the user and `KillFile` runs on the answer alone. The prompt can sit for as long as the user likes, and nothing checks that the entry is still the same file or still old enough. Nothing stops the sweep from deleting the run's own log if its name matches the wildcard. In `WalkTree`, a false from `listing.Next` pops the level whether the folder ended or reading failed, so an I/O error mid-folder looks like a clean end. Subfolder open failures reach `FolderUnlisted` only when `error_text` is non-empty. A `std::bad_alloc` escapes `SearchFolder` entirely.

For the times, I want one read that can fail and that also returns the file's identity. `listing.ReadCurrent(&facts, &error_text)` gives an `EntryFacts` with both, and a failure goes to a new `TimesUnreadable` observer call. The age test moves into `IsDue`, because it now runs twice. The logic stays the same: the chosen time must be valid and convertible by `ToLocal`, or the file is not due. `CountIntervals` against `Now()` must reach `time_frame`. After confirmation I re-read the entry and require three things: the read succeeds, the identity equals the one the user was asked about, and `IsDue` still holds with a fresh `Now()`. If any fails, `FileChanged` is reported and the file is kept. I considered re-checking only the identity. A file rewritten while the prompt was open keeps its identity but may no longer be due, so both checks are needed. Quiet mode asks nothing, so it skips the second read.

The own log becomes `SweepSettings::own_log`, an optional `FileIdentity` compared against `facts.identity` after the age test. An empty optional never equals a real identity, so when no log file is known nothing is excluded. Comparing identities rather than paths avoids mistakes from relative paths or links.

For listing errors, `Listing::Next` gets an `error_text` out-parameter. The POSIX readers set it from errno only when getdents64 returns a negative count or readdir returns null with errno set. A plain end leaves it empty. I hoist `error_text` out of the loop and clear it before each `Next`, and it is reused by `OpenCurrentFolder` in the same iteration. That is fine because it was just cleared and the `Next` call succeeded. `FolderUnlisted` becomes `FolderUnreadable`, which now covers both a subfolder that could not be opened and a read that broke part-way. The POSIX side drops `RanShort`, so the error for any open failure is now probably surfaced, not only shortages. That needs a look in the other listing implementations.

For memory, `SearchFolder` catches `std::bad_alloc` around `WalkTree` and sets `totals.out_of_memory`. Unwinding destroys the stack of `Level`s, which closes the listings and frees their buffers before the caller writes its summary. The observer is allowed to throw too. The run's `FileDeleted` writes its line in pieces and probably throws when memory is short, which stops the walk after the entry at hand, like an interruption. Every implementer of `SweepObserver` has to add `TimesUnreadable` and `FileChanged` and rename the folder callback. The run must fill `own_log`, and its totals handling must look at `out_of_memory`.

Tests should pin down several cases. A failing `ReadCurrent` gives `TimesUnreadable` and no deletion. An identity change between the prompt and deletion, and a time that is no longer due, each give `FileChanged` and keep the file. A matching file whose identity equals `own_log` survives even when due. A `Next` failure with text gives `FolderUnreadable` for that folder, and the walk continues with the parent's siblings. A plain end gives no report. Finally, an observer that throws `bad_alloc` from `FileDeleted` returns totals with `out_of_memory` set and the counts reached so far.